The bot confirms its Telegram updates in the settings only once, after it has handled the whole batch of a poll. If the program crashes partway through a batch, updates whose effects are already in the store, such as a linked chat, are fetched and handled again on restart. Their effects are then applied twice. The wanted behaviour is that each update's effect on the store is kept exactly once across a crash. Only the bot's replies may repeat, because a message cannot be taken back once it has been sent.

Right now processUpdates moves offset forward before it handles each update, so an update whose handler throws is not handled again. The stored offset, though, is written by a single saveOffset after the loop, and only when it has changed. Any store write a handler makes, for example linkTelegram inside redeemCode, commits on its own. A crash between that commit and the saveOffset at the end leaves the effect stored but the update unconfirmed, and the next run applies it a second time.

My plan is to confirm update by update. Before dispatching an update I record the token, the offset that confirms it, and whether that offset has been stored yet. A handler that writes runs its write through storeWithConfirmation, which opens a Transaction, runs the effect, stores the offset in the same transaction if it is not stored yet, and commits. After dispatch, confirmUpdate stores the offset on its own if nothing wrote it. I set the confirmed flag only after the commit, so a failed transaction leaves the update for the plain save. If that final save throws, I clear confirmToken_ before rethrowing, so that handlers tests call directly, with no update in hand, simply run their effect. A handler that writes twice confirms only on the first write. That is acceptable as long as both writes share one transaction, as redeemCode's outer tx probably does. Other writing handlers still need checking, and each of them has to go through this path.

Tests should pin down three things. A handler's write and the offset are committed together. An update that writes nothing still advances the stored offset. Calling a handler directly stores its effect without touching the offset.